When a counting run is cancelled or goes over its time limit, it should end as soon as Valgrind itself is killed. Today it can hang instead. If the Valgrind process has started a child of its own that still holds the output pipe open, the run keeps waiting until that child lets go. That could take a minute or longer. Cancel and the time limit then stop being reliable, and the UI or batch run stalls. Killing Valgrind should end the run promptly, reporting it as cancelled or as having no counts.

RunUnderValgrind forks Valgrind and reads its output through a pipe in a poll loop. Each pass checks the cancel token and the elapsed time against limitSeconds, and sends SIGKILL once either condition trips. After that it keeps reading until the pipe reaches end of file. Only then does it close the read end and do a blocking waitpid. The trouble is that EOF only arrives when every holder of the write end has closed it. A backgrounded grandchild inherits that write end, so the loop keeps polling long after Valgrind itself is dead.

Once I have killed Valgrind, its exit is the only thing I care about. My fix is a non-blocking waitpid with WNOHANG on each pass after the kill. When it returns the pid, I mark the process reaped and leave the loop. The status then has to be declared before the loop. The final blocking waitpid must be skipped when the process is already reaped; otherwise it would fail with ECHILD. I considered killing the whole process group instead, but that would mean changing how the child is spawned. It also does nothing for a descendant that moves itself out of the group. Stopping on the reap handles any holder of the pipe. In the normal, un-killed path I still wait for EOF, so no output is lost.

The test uses a fake valgrind script that backgrounds a sleep of 60, touches a ready file, and then waits. A helper thread watches for the ready file. In one case it cancels the token; in the other it relies on a 0.5 second limit. For both cases I expect cancelled to match the case, seconds to stay under 30, and counts to be empty.